The symbol table code reports errors by bare message numbers such as 29, 33, 35 and 49, and it reads symbol flags with bare masks such as 63 and 128. A reader cannot tell which message a call raises without looking it up in the message table, and cannot tell what a mask selects. The same numbers appear in other files too. Please make each error site and flag test say what it means by name. The messages users see, and the way flags are read, must stay exactly as they are now.

Right now the class and symbol table code reports every error by number. Take ClassRecord::addAttribute and ClassRecord::addMethod: both call reportErrorName(35, ...) for a duplicate. checkAmbiguous uses 43, reportCycle uses 49, isConstructor uses 52 for a case-only mismatch, and classIndexOrError, walkClassChain and findClass all use 29 for an unknown class. The other sites are 32 in classNameOfInstance, 33 in findMethod and findStaticMethod, and 28 in checkMemberAccess. The flag handling has the same problem. sameSignature masks parameter types with 63, and uncheckedRecord sets staticMark to 128. None of this is wrong, but each value has to be decoded by hand.

The cause is that the message numbers and the bit layout of a symbol's flags were never given names, so every caller spells out the raw value. The same raw numbers turn up in the parser and declaration code as well. There 64 and 128 mean different things depending on context. In a symbol's flags 128 is the static bit, in a parameter read it marks a named type, and 64 is either "assigned" or "has a default". I think that overlap is the strongest reason to name these values. When the names differ, a reader cannot mistake one meaning for the other.

My plan is to route every message through named members of a Msg scope: alreadyDeclared, ambiguous, cannotBeUsedHere, differentCase, classNotDefined, notDeclaredInstance, methodNotFound and notAccessibleFromClass. Flags get named constants such as symbolTypeMask, symbolStatic, symbolAssigned and symbolSpecialObject, with separate parameter names for the alias, default and named-type bits. I also considered adding a short comment at each call site, or passing message text directly. I am rejecting both. A comment can drift away from the number it explains, and passing text would change how messages are looked up. Named constants keep the lookup exactly as it is. Whether reportErrorName can take a Msg value without a cast depends on how Msg is declared. I still need to check whether it is a plain enum or a set of int constants.

Every name must equal the number it replaces. Otherwise a message changes, or a type gets indexed wrongly in typeMatrix. The type mask has to stay 63, because typeMatrix[mine][theirs] is indexed by the masked value. symbolStatic has to stay 128, because other code tests staticMark against it. One case needs more than a constant. The block-scope report uses 69 plus foundScope, which is arithmetic on a message number. It needs a small helper, something like scopeWordOf, that returns 70, 71 and 73 for the global, class and function scopes, because those names are also used directly.

Other files have to change together with this one. That includes the class-head and call-checking code, and the variable declaration code with its kind values 1, 2 and 4 and its reportAlreadyDeclaredIn(74) calls. It also includes SymbolTable::useFoundSymbol and findWorkingTyped. Otherwise the same bare numbers survive in places that still need to be replaced. I also need to search the rest of the project for remaining uses of these values.

Tests should confirm that nothing is observable. Declaring an attribute twice should still give the same "already declared" message. Calling an undefined method, naming an undefined class, using a constructor name that differs only in case, and touching an inaccessible member should each give the same text as before. Overloads whose parameter types match under the 63 mask should still be rejected as duplicates. A static unchecked record should still be treated as static wherever staticMark is tested.